On the printed ground-water field sheet, the meter line of a calibration is not dependable. It should always read "SERIAL (<serial>) MAKE/MODEL:<name>" in full, with the same layout for the pH calibration and for the alkalinity pH calibration. Surrounding spaces should be trimmed from the values. When the serial or the make/model is missing or blank, its part should still print with an empty value, so the field crew can write it in by hand. It matters because the sheet is filled out on paper, and a dropped or mangled label leaves no place to record the meter.

The sheet data for a ground-water sample is built by gatherSheet into SheetData. The pH calibration rows go into d.phCal and the alkalinity pH calibration row goes into d.alkPhCal, and each exposes a "meter_info" text. The meter comes from qw_sample_fldparm_ph through its meter_ser_no and meter_nm columns, keyed by the parameter's form location. The two calibrations read the same kind of row, so I expect them to share one way of composing the text. Without a test, the alkalinity calibration could probably drift from the pH one, and a missing part might collapse the whole line.

What I want pinned is a fixed shape: "SERIAL (" + serial + ") MAKE/MODEL:" + name. Both values are trimmed, and null, empty and whitespace-only values all become empty strings inside the fixed labels. I would rather keep the labels always present than drop a part when its value is absent. The sheet is a form to fill in on paper, and a missing label removes the blank the crew needs.

The cases worth a data-driven test are these:
- Both parts present, with stray spaces, so " AP-9 " and "Farnwick " come out trimmed.
- A name with no serial.
- A serial of only spaces, which must read the same as no serial at all.
- A serial with no name.
- No meter at all, which should still give "SERIAL () MAKE/MODEL:".

Serial and name are carried as QVariant so the test can pass a real null rather than an empty string. Null is how an unset database column arrives, and it is the case most likely to print "null" or to be skipped.

For the fixture I add a sample with addSample("WG", 0). I give it a phparm1 field parameter with parm_cd 00400 and a value, plus an alkphcal location. Then I insert a qw_sample_fldparm_ph row for each location carrying the same serial and name. Next I call gatherSheet with SheetKind::GroundWater and check three things:
- phCal has at least one row.
- Every phCal row's meter_info equals the expected text.
- alkPhCal has exactly one row with that same text.

Checking every phCal row guards against the meter being attached to only the first row. I don't assume how many rows phCal has, because that depends on how the calibration table is laid out, which I haven't pinned.

If the current composition in the sheet-gathering code already matches on every case, this test just locks the behaviour in. If it doesn't, the composing helper needs to trim, map null to empty, and be used by both calibrations. That production code still needs a look to see whether the two paths share one helper or build the text separately.